Replication runs seed a model's random streams by their position, so adding or removing a stream changes which numbers every later stream draws, and comparing two designs does not give common random numbers. Streams should instead be seeded by name: a stream keeps its numbers across model edits, and same-named streams in two compared files draw the same numbers. Alongside this, the tool needs a readable aligned-column table for printing results on screen, and a progress line that can count things other than "replications".

Today ReplicationExperiment takes a plain stream count, Settings.Streams, and sets StreamSlots to max(1, Streams). That leaves the plan in position seeding, where stream k takes slot k. The settings now carry StreamNames instead (for a comparison, the names from both files). So I set E.Streams.Seeding to TSeeding::Name and size the slots with TStreamPlan::SlotsForNames over those names. I do not pass the raw count, because under name seeding a stream's slot is a hash of its name modulo StreamSlots, and only a count that separates the names works.

SlotsForNames answers 0 when no power of two up to 2^16 separates the names, and max(1, …) then turns that into one slot. The first stream is fine, but any second stream is more than the one slot holds, and SeedStreams refuses because the form has more streams than StreamSlots. That is an error and not silent aliasing, which is acceptable. The later stride computation depends on StreamSlots, and it still multiplies Replications by the slot count, so a larger hashed slot count shortens each segment. The caller that fills the settings has to collect the stream names and needs a look. Comparisons must merge both files' names.

Two smaller needs go in the same file. TProgressLine::Show hard-codes "replications", but another mode counts runs, so the noun comes from FNoun, which defaults to "replications", so current output is unchanged. For on-screen tables I add TableNumber, which wraps the existing Number, and PrintAligned. PrintAligned pads each column to its widest cell, left-aligns the first TextColumns columns and right-aligns the rest, joins columns with two spaces, and trims trailing spaces. Width is sized from the first row, so longer rows are clipped. Tests should pin the alignment, the trimming, an empty table printing nothing, and that a given stream name keeps its seed when another stream is added.